The HTTP communication tests and the web-update tests each keep their own copy of the long Hungarian user texts for socket errors 10060 and 10054. The update tests only use 10060. The copies can drift apart quietly when the translation changes, and then one suite checks outdated wording. The expected user texts should be defined once and shared by every test that checks them.

Right now the HttpCommunicationTest file defines k10060 and k10054 as file-local std::string constants. k10060 is the timeout message. k10054 is the "connection interrupted" message, and it ends with a line saying a unique error happened during communication and to retry. The WebUpdateTest file repeats k10060 word for word, including the CR LF line breaks and the quoted "Beállítások" - "Internetkapcsolat" part. Because the two copies are duplicated by hand, a future translation edit could update one and miss the other. The tests would then disagree about what the user actually sees.

I'll move both strings into one shared header inside the testing namespace, next to the test-server helper, and pull them in with using-declarations. That way the existing assertions keep their short names and their bodies don't change. The other option is to rebuild the text from translation resources at test time. I'm not doing that, because the tests should pin the exact bytes, CR LF included, and not mirror whatever the production code produces. The strings have to move over byte-for-byte. The existing tests keep doing the checking, and they should still pass unchanged.